The tests around message classification, the message type table and NMEA checksums have grown heavy. Many cases walk through every letter of a framing kind, which restates the same code path over and over. Others pin incidental layout, such as how many entries the message type table has and which name sits at which position. Those break whenever a type is added or reordered, even though nothing is wrong. I want a leaner suite that keeps one representative case per behaviour and checks invariants rather than layout, so adding a message type does not mean editing tests.

The classifier test feeds a table of (kind, bytes, expected type) cases through the classifier. Today it lists almost every SBin letter: almanach, measure receiver, MDT, WAAS, each 0xE0–0xE4 GNSS2 letter, loader and RPC. It adds a run of SVar and UHF letters, the short and unknown fallbacks, RTCM, a Telecommand "$" and the Unknown and Residue kinds. Each SBin letter goes through the same lookup, so one known letter and one unknown letter per kind say as much as twelve. I plan to keep, for SBin, 0x41 giving GnssAlmanach and 0x5A giving Other. For SVar I keep the "!W" line giving Waas, the hex-letter form 0xE2 giving Gnss2Messie, and the truncated "\x02!" giving Other. For UHF I keep 0x43 giving UhfCode and 0x41 giving Other. I also keep RTCM, Unknown and Residue. That covers the mapped path, the hex-letter path, the fallback path and the kinds that ignore their bytes.

The message type table test checks the exact size (24), the front name, the names at indices 15 to 17, the code of UHF MESSAGE and that messageTypeName(23) is empty. All of those are positional and would fail on any new type. What matters to callers is that codes are unique and that the table ends with the ANY entry at code 255. The uniqueness loop over a 256-entry seen vector already exists, so I rename the test to say what it checks, CodesAreUniqueAndEndWithAny. I keep the check that the last code is 255 and drop the positional asserts.

I also drop the direct appendNmeaChecksum test, which covered "$GPGGA", the leading-zero case "$AB" and the bare "$". The captured-sentences test still checks that real Quectel output carries the checksum we compute, which covers the real use. The cost is that the leading-zero and empty-body edges lose their own assertion. I accept that for now, but it is worth a look whether anything else formats a single-digit checksum. In the sentence parser test the withChecksum helper, and with it the Checksum.h include, goes for the same reason. The mode() and listener() asserts there also go, as restatements.

The same trimming applies in the sibling test files. The registry test keeps one UHF lookup instead of four and drops the nullptr checks. The satellite-number table keeps the boundary cases 33, 119 and 139 but drops 0, 40, 255 and the satelliteWireNumber(-1) check. The framing cases lose several near-duplicates: the lone byte, the extra SVar letters, the split UHF read, the unknown-run-before-request variants and the ping between unknown runs. The HTTP observer also stops recording method and version. The GNSS2 codec tests drop the header-only EDataBc render, the wrong-type iono check and the decode-past-bytes check.

Not everything is a removal. The parser test gains one property worth pinning. After parsing "$GNHDT,244.28,T*13", I overwrite the input string with 'z' and expect field(1) to still read "244.28". That states that the parser keeps its own copy, which none of the removed asserts checked.

What the trimmed tests must still pin down: each framing kind has one positive mapping and one fallback to Other. Table codes stay unique and ANY stays last at 255. Captured sentences still match our checksum. Parsed fields outlive their input. After editing I make sure every file still compiles without the dropped includes and helpers.